Today any write to video RAM, even a single tile-map byte, makes the renderer redraw every line of the next frame. Games commonly rewrite a few map bytes each frame for things like a score or a clock, so nothing is ever reused. A map write should invalidate only the lines that show that map row. Lines kept from earlier frames must still show every real change.

At present MarkTileDirty calls PictureChanged for every 16-byte block it is given, whether the block holds tile pixels or map bytes. ComposeLine stamps each DrawnLine with the single PictureChanges counter, so one map write makes every line stale. I want to keep that global count for tile pixels, pixel tables and whole-picture changes. Beside it I add a count for each of the 64 map rows, 32 for each of the two maps. MarkTileDirty can tell map blocks from tile blocks by comparing the block within its bank against MapBase0 >> 4. Each map row is two blocks, so the row is (block - FirstMapBlock) >> 1. Bank 1 attribute writes land on the same rows, which is what I want. I am keeping a per-row counter rather than a per-line dirty flag because it fits the stamp comparison already in place.

In ComposeLine the stamp becomes PictureChanges plus the background map row at line + SCY, plus the window's map row at WindowLine when the window is shown. MapRowIndex wraps with & 31. The counters only grow, so the sum changes whenever any part of it changes. It can no longer fit in unsigned, so I am moving to uint64_t.

The test should check two cases against a line kept from the last frame. A write to the window's map row must redraw the lines that show it. A map byte write far down the screen must show up correctly on the lines that display that row.